The fingerprint set allocates a 16-slot table as soon as its first non-zero fingerprint arrives. Many runs record only one event, or a handful, so most sets pay for a heap table that stays nearly empty. A set holding a single non-zero fingerprint, plus zero if present, should need no table at all. The first table, when one is needed, should be smaller than it is now. Membership, duplicate detection and the size count must behave exactly as before for every sequence of inserts, including sequences that mix in zero.

Right now zero never goes into the table; it is tracked through `has_zero_`, because zero marks an empty slot. The first non-zero insert fails the load check against an empty `slots_`, and `grow()` allocates `kInitialSlots`, which is 16 entries, before the value is placed. `contains` returns false when `slots_` is empty. `grow()` moves the old vector out, resizes `slots_`, and rehashes into it. It can do that because `slot_of` reads the mask from `slots_.size()`.

I want to hold the first non-zero fingerprint inline in a new `single_` member, using 0 to mean "none", and build the table only when a second distinct non-zero value arrives. While `slots_` is empty, `insert` returns false if the value equals `single_`. If `single_` is still zero, it stores the value, bumps `size_` and returns true. Otherwise it falls through to the existing load check. With an empty table, `(size_ + 1) * 5 > 0` always holds, so `grow()` runs. `grow()` then has to carry `single_` into the new table alongside whatever `slots_` already holds, and clear it afterwards. In `contains`, the empty-table case becomes a comparison with `single_`. Zero is answered earlier from `has_zero_`, so the zero sentinel in `single_` can never produce a false hit. Because the table now starts life holding at least two members, 8 slots are enough, and the comment should say it is sized for the second non-zero member.

For the rehash I'd rather build the new table in a local vector and swap it in than keep the move-out-then-assign pattern. That pattern relies on `slot_of` reading `slots_`. So `slot_of` takes the slot count as a parameter and no longer needs the object, which makes it a static member. The callers in `contains` and `insert` pass `slots_.size()`. A small local lambda that skips zeros and probes linearly handles both `single_` and the old slots. Once a table exists, `single_` stays zero, and the empty-table branches never run again.

Edge cases I need to check. `size_` counts zero too, so a set holding zero and one inline value has a size of 2 with no table. The load check on the 8-slot table then only counts a little conservatively, which is harmless. Re-inserting the inline value must not allocate anything. Inserting zero first and a non-zero value second should still keep that value inline. The header needs `single_` declared and initialised to 0, and `slot_of` declared static with the new signature. Anything else that resets, copies or iterates the set, such as clearing, swapping or enumerating members, probably needs a look so that it handles or resets `single_`. If any of it only walks `slots_`, it will miss the inline member.

Tests should cover several cases. One insert leaves `contains` true for that value and false for others, and `size_` is 1. A duplicate insert of the inline value returns false. A second distinct value triggers the table, and afterwards both values are still found and duplicates of either are rejected. Zero mixed in before, between and after the inline value keeps the counts right. Inserting enough values to force several doublings past 8 slots leaves every member findable.